When the display panel is placed or moved (docked, or centred in full screen), the screen manager is never told where the panel now sits, so it can work from a stale origin. Also, moving the pointer over the shown toolbar can pass the move on to the panel, which should not happen.

Today `place_panel` computes `m_panel` and passes its top-left only to the headless platform's input origin. The screen host learns nothing, so anything it draws or presents relative to the panel probably uses an old position after a resize or a full-screen toggle. I give `ScreenHost` a panel-origin hook with an empty default body, so existing hosts need no change. `ScreenMedia` forwards it to `TScreenManager::SetPanelOrigin`. `screen()` returns null when there is no manager, so the call must be guarded.

In `route_mouse`, a `MouseMove` goes to the toolbar, then falls through to the panel branch. In full screen the bar overlays the panel, so `m_panel.contains(p)` holds and components get the move, and the show/hide logic below runs too. When `on_toolbar` is true I break after the toolbar has its turn, so the bar keeps the pointer and stays up. The copy of the event before `handle` looks unneeded; `handle` probably takes a const reference, and I need to confirm that. A test should pin down two things: the host receives the panel origin after placement, and a move over the visible bar reaches neither the components nor the hide path.